The fuzz test that feeds damaged collection files to the hadith loader also fails if its 400 rounds take longer than a fixed wall-clock limit. On a slow or busy build machine this fails for no real fault. The test should judge only correctness, not speed.

DamagedFilesNeverCrashTheLoader mutates a good collection file 400 times with a fixed-seed mt19937. It checks that the loader survives every mutation and that fewer than 200 rounds still count as valid. It also records a steady_clock start time and asserts that the whole loop finishes in under 60 seconds. That timing check does not belong in a unit test. Its result depends on the host, sanitizers, debug builds and parallel test runs, so it can fail intermittently without telling us anything about the loader.

I considered raising the limit, but any fixed number has the same problem. If the loader ever hangs, the test runner's own timeout will catch it. So I'm removing the Start variable, the final EXPECT_LT on elapsed time, and the <chrono> include that only they used. The crash-freedom check and the ValidCount bound stay exactly as they are.